The window tests cannot yet cover the keyboard on sheets, alerts and popovers. Helper functions written outside the test fixture cannot reach its accessors. After a test creates a workspace, there is no easy way to check what was saved. The fixture also has its own copy of the "front-most presented controller" search, and it builds the window with options that can drift from the real program's. I want the fixture usable from free helpers, opening the same window the program opens, sharing one front-most lookup, and able to read a saved workspace's columns and cell texts so tests can check what a user's action stored.

Today the `AppWindow` fixture keeps its members `protected`. Only `TEST_F` bodies can call `front()`, `tabs()` or `find()`. The keyboard tests I am about to add want small free predicates, such as one that checks whether the front controller is a navigation controller holding a `NewFileViewController`, and those take `AppWindow&`. So the fixture's section becomes `public`. This does not change how gtest runs it.

`front()` currently relies on a local recursive `frontPresented` walk. It descends through `presentedViewController()` first, then through `childViewControllers()`. The file dialog service has an identical copy called `lastPresented`. Window input now also needs the same answer to decide where a right-click menu is presented. Three copies of one tree walk is too many, so the lookup becomes a single `frontmostPresentedViewController()` on the view controller. The fixture's `front()` calls it on the tab bar controller, and the local helper goes away. The new member probably keeps the old order: the presented chain wins over children, and it returns null when nothing is presented. That is worth confirming, because the tests compare `front()` to `nullptr` after Escape and Return.

`start()` builds `host::DesktopOptions{size, phone, "Ovrida"}` by hand. If the program's window setup gains a field or changes the title, the tests would open a different window than users get. I switch to `desktopWindowOptions(size, phone)`. I still need to check that this is the same function the program's startup uses, and not a second copy.

To check what a keystroke produced, tests need to read the `.ov` file back. The app's own `Model` is the wrong tool: it may still hold unsaved state, and it is gone after `stop()`. I add static helpers instead. `openOwn` gives a fresh `Model` its own `store::Coordinator` from `Model::managedObjectModel()` and its own `store::Context`, then opens the file. `columnNames` lists the columns in store order. `columnTexts` finds the column with the given name and collects cell data sorted by `rowNum` ascending, so row order is deterministic. Both call `closeStores()` before returning so the file is not left open. An unknown column name yields an empty vector, which a test comparison reports clearly instead of crashing. These helpers are meant to run after `stop()`, so they see what the next start would find.

The tests should pin down several things. Escape on the new-workspace sheet leaves no workspace file. Return on that sheet creates one whose "Age" column reads 34, 51, 28 in row order. Because an earlier handed-over copy still sits in the Inbox, the second one is named "survey-1", and a test using that name should fail loudly if naming changes. Tab and Shift+Tab must keep focus inside the sheet and reach both the output field and Create.